The app header exposes two tiny wrappers, sync_loop_to_selection and sync_engine. Each one only forwards to a single call: updating the project's play range, and publishing the engine snapshot. They add indirection and give a misleading picture of the app's surface. Remove them and have callers use the underlying operations directly. Also tidy the header's include block so it is easy to scan.

Today sync_loop_to_selection does nothing but call app.project.update_play_range(), and sync_engine does nothing but call publish_snapshot(app). The header comments promise more than that. One says the play range follows the valid selection and the revision rises when it changed. The other says the project is handed to the engine only when its revision changed. Those rules probably live in the callees, so the wrappers just repeat them. I am dropping both declarations and their definitions, not keeping them as inline aliases, because a second name for the same call invites drift between the comment and the real behaviour. Every call site has to switch to update_play_range and publish_snapshot. I will search the project for both old names, since any caller left behind will fail to compile, so the build itself checks the migration.

I am also putting the includes in alphabetical order: gui.hpp moves up and tour.hpp moves next to the other app headers. The set of headers stays the same.

There is no behaviour change to test. Existing tests of loop-follows-selection and of engine publication should still pass once their calls are updated. One thing still needs a look: that publish_snapshot really skips unchanged revisions, as the old comment claimed.